The fuzz checks can only guard the MPS reader and writer. The code that catches an escaping internal fault, out-of-memory or other exception, and turns it into a readable fault description, is written directly around read_mps and write_mps_to_buffer. The fuzzing is being extended to cover the LP reader and writer as well, including a round trip, and those checks need the same protection and the same message style. Copying the try/catch blocks would let the two drift apart. Any read or write should be guardable in the same way, with messages that name the function that failed.

Today guarded_read wraps a call to read_mps in a try block. It catches InternalFault, std::bad_alloc and std::exception, writes a fault string that begins with the literal "read_mps", and returns a Parse error carrying "(exception)". write_text wraps write_mps_to_buffer in a similar try block, but catches only InternalFault and std::exception and returns the fault as a string. It also reports a refusal: a failed Status whose kind is Unwritable while the output buffer is still empty counts as a refused name, not a fault. Both helpers are bound to one MPS function. The LP checks that the replay test now calls, check_read_lp and check_lp_round_trip, need the same behaviour around read_lp and the LP writer.

I will split each helper into a generic guard and a thin MPS wrapper. The read guard takes a name, the text, the fault string and a callable that maps a string_view to a Result<ModelRecord>. The messages are built from that name, so "read_mps raised an internal fault" and the other two messages come out word for word as before. The write guard takes the label, the output buffer by const reference (it only reads out.empty()), the refused pointer and a nullary callable that returns a Status. guarded_read and write_text keep their signatures and defaults and forward to these guards, so existing callers do not change. I prefer templates over std::function here: this is header code, and the callables are lambdas that capture by reference.

Some details need care. The bad_alloc message still reports the size of the text that was passed in, so the guard must receive the text itself and hand it to the callable, not capture it separately. Inside the read lambda the options are captured by reference, and that is fine because they outlive the call. The refusal check reads out after write() returns, so the callable has to write into the same buffer the guard was given, which write_text does. The catch order must stay the same, with InternalFault and bad_alloc before std::exception.

Tests: the replay suite should keep passing with unchanged MPS fault text. The LP checks, once built on these guards, should turn a throwing reader into a fault named after the LP function rather than letting the exception escape the test. The new hostile LP cases then run through all five targets.